Three near-identical recording views exist for driving a Round without a window: one for the engine tests, one for the failure tests and one for the fuzz targets. Each keeps the grids and collects notices and failures, but each counts and resets differently. That keeps them drifting apart. Tests and fuzz targets should all share one headless view.

Right now the engine tests use test::TestView. It stores totals as decimal strings and counts totals and cursor calls separately. The fuzz targets use fuzz::RecordingView, which stores raw longs plus one calls counter and fills. The failure tests define ReportingView, which keeps grids, fills, notices and failures. All three answer Question with true, and two of them have a forget() reset. I want one view in the engine, included as engine/HeadlessView.h, to replace all of them. This loaded-round fixture and the FIFO start-up test only need failures, so for them it is a type swap.

The merged view has to cover every field the callers read: grids, fills, notices, failures, and totals as decimal strings. The fuzz checks therefore compare against decimal(r.score). calls becomes a method, and forget() becomes startStep(). Because ReportingView never resets fills, I need to check that the new reset covers everything the old callers relied on. The tests should still show no failures after a clean start-up, and exactly one failure naming the path when the lost rule file is a FIFO.